When writing a database copy fails partway, whether the compaction throws, the copy cannot be synced, the existing target cannot be deleted, or the rename fails, only the aside file is cleaned up. A failed compaction can leave SQLite companion files (journal, WAL, shared-memory) next to it. These leftovers clutter the folder and may confuse a later copy. All of them should be gone after any failure.

WriteCopy compacts `open_file` into an aside path through `tf::dao::Engine::Instance().CompactDatabase`, syncs it, deletes the existing target if there is one, and renames the aside into place. Every failure branch calls `::unlink(aside.c_str())` and nothing else. But the compaction runs through SQLite. If it throws or is interrupted, it can leave `aside-journal`, `aside-wal` or `aside-shm` beside the main file, and those survive. The next attempt probably writes to the same aside name, because AsideName derives it from the resolved path. A stale journal or WAL there could then be taken as belonging to the new file.

I'll add a small helper, RemoveAside, that unlinks the aside and each of the three suffixed companions. All four failure branches will call it in place of the bare unlink. A shared helper keeps the list of suffixes in one place rather than copying it into four branches. Missing files are fine, because unlink simply fails with ENOENT and we ignore the result, as the current code already does. The success path is left alone. The test file now includes the database copies header and already has sqlite fault helpers, so a test should inject a failure during compaction. It should then check that no aside file or companion is left in the target folder and that the error is E_CREATEDATABASEFAILED.